A background scan of the contacts folder needs to know how each listed contact looked when it was last read, so it can skip unchanged files. The name table drops the per-file stamp from a read or a finished index build, so a snapshot cannot report it. Keep that stamp with each contact.

In ContactNameTable, setRead and takeBuild move the groups, birthdayLine and matchKeys from an IndexedContact onto the stored contact. They leave out the stamp that the read carries. The model is about to hand out a folder snapshot that pairs each live file with m_names.stampOf(slot), and a scan compares against those stamps. If the stamp is never copied, the snapshot holds only empty stamps. Then every file looks changed, or known() fails, as the new test checks for freshly indexed contacts. So both paths must copy read.stamp and build.contacts[i].stamp along with the other fields.

The stamp is a plain value, so I copy it rather than move it. Whether the stamp should live on the contact or in a parallel array is open. It belongs with the rest of a read, and setRead is already the one place a reread lands. In takeBuild the copy goes in the same loop as the other fields, so stamps stay in step with what was read. The test should check that both snapshot stamps are known after startIndexed. After that the folderChanges flow does the rest.